The camera server has no live view. To see what the camera sees, you have to poll single images or set up a ZeroMQ processing stream, so a browser can't watch the camera directly. I want a GET /v1/stream route that streams images continuously to a viewer. A slow viewer should skip to the newest frame rather than fall seconds behind. Open viewers must not hold up shutting down the server. The server should also be configurable at construction, including the address it binds to, and should serve a browser console page.

CameraHttpServer currently takes only the control, dispatcher, address and port. Its single streaming facility is the frame stream to processing workers, whose configuration routes live in routes_stream.cpp. Nothing serves a view a person can watch. I'll move the frame-stream configuration routes to routes_frame_stream.cpp. Then routes_stream.cpp holds a new stream handler that answers GET /v1/stream. It renders images as JPEG where the format allows (Mono8 and the 8-bit colour formats). It caps the socket send buffer at 256 KiB, so the kernel doesn't queue megabytes of stale frames for a slow client.

The per-viewer state goes in a LiveStream member built from control_. It is declared after the locks and before frame_stream_. stop() and stopServing() close it first, so open streams end immediately instead of pinning the listener's worker threads while the core shuts down. For the settings I'll add a ServerSettings argument that defaults to empty, so existing callers still compile. It is stored as a const member initialised before core_, so settings_.bind_address is ready to pass into ClaimedHttpServer. ClaimedHttpServer then binds there rather than always on 0.0.0.0. The Lumra server takes the same settings. Both register a console page. Exposing the image header names through CORS lets that page read them. The dispatcher headers move from app/ to discovery/, so the include paths follow.

Tests should pin down several things. /v1/stream should deliver successive frames. stop() should return promptly while a viewer is connected. A default-constructed ServerSettings should keep binding as before. The existing stream-configuration routes should still answer unchanged after the move.